When sales are pushed to the head office, a member's points and spending total on hyk_fen are added with plain arithmetic. On an engine whose money columns are not exact decimals, the balances pick up binary noise such as long trailing digits. Sale amounts with more than four decimals also go in unrounded. Member balances should keep four decimals like every other balance.

Today the points_ statement adds the bound values straight onto dqjf and je with coalesce(...)+?. Nothing rounds the result, and nothing casts the parameter to NUMERIC. The values come from Decimal::fromText on s.bcjf() and s.zje(), and they are negated for a 退货 sale. They are bound at whatever precision the text carried. Elsewhere, the card top-up and points adjustment statements now wrap every balance update in round(...,4) and cast the parameter to NUMERIC, because SQLite's binary arithmetic leaves values like 9.200000000000001. The head office link is the one balance path that still lacks this. The head office may be an engine whose money columns are not exact decimals, so it hits the same problem.

I'll make the statement itself round, and cast each parameter to NUMERIC the way the other updates do. Rounding only on the client side is not enough: the stored column plus the addend can still drift. I'll also round points and amount to Decimal::kStoredDecimals before negating. That way a refund subtracts exactly what a sale added, because rounding half away from zero is symmetric. A test should add a few sales to a card, say 0.05, 0.1 and 0.2, and check that dqjf and je read back with exactly four decimals. It should also check that a refund cancels its sale exactly.